The round-trip test checks game files against archive entries through a standalone comparison helper that is being retired. The unpacker now decides on its own which target files already equal their entries and leaves those alone. The test should check that comparison as the unpacker runs it, after a random mix of edits, deletions and untouched files. It should also make sure a same-size edit is caught, so the content really gets compared and not only the size.

Today, for each entry in the random tree, the test calls compareWithEntry and expects Same. It then edits every third file and expects Differs, deletes the next and expects Missing, and leaves the rest. compareWithEntry returns Missing when the path is not a regular file and Differs when the size does not match. Only then does it read the file and match its CRC. Because the edit appends "!", the size always changes, so the CRC path never catches an edit. With the helper removed and the comparison moved into the unpacker's plan (each planned entry now carries whether it is in place), the test has to go through Unpacking itself.

I'll still edit, delete or leave files in turn, and count the ones left. Edits flip the low bit of the last byte, which keeps the size, so only reading the content can tell it apart. An empty file has no last byte, so it becomes "!", a size change. After writing the extra file that is not in the backup, I build an Unpacking for the archive and drive root and assert that check() returns kUnzipOk, printing refusedEntry if it does not. I then call compare(nullptr) and expect report().filesInPlace to equal the count left. That count pins down three things: edited and deleted files are not in place, untouched ones are, and the stray new file does not count. I lose the per-name messages, but the report gives a count, and a mismatch still shows.